The test helper that runs the update job in its own process can only kill itself right after a numbered move of the install. The kill tests therefore cannot show what happens when the updater dies before the first move, with only the journal written. They also cannot show a death partway through an undo. Both are real crash points. I want the child to take a stop point that names either of these moments as well as a move number, so the recovery on the next start can be tested at each of them.

Today updaterchild reads an optional second argument with atoi into stopAfter. When that is zero or more, it installs an after-move hook that raises SIGKILL when the move index matches. That is the only kill point it has. The job now has further test hooks, setAfterJournal and setAfterUndo, next to setAfterMove. The child has to be able to reach them, or no test can simulate a kill once the journal exists, or a kill partway through undoing the moves.

I'll swap the integer for a QByteArray stopAt and read it as a small grammar. "journal" hooks setAfterJournal with a lambda that raises SIGKILL. That lambda returns a bool only so it fits the hook's type, because the raise never returns. "undo:N" hooks setAfterUndo at step N, where undo steps count from 0 and the last move is taken back first. Any other non-empty value is a move number, as before. The move and undo hooks share a signature, so one killAt(step) factory serves both. Making the argument a string keeps the command line readable and leaves room for more named points. Encoding the stop points as negative numbers would not give either. An empty argument still means the child is never killed. A malformed number still falls back to atoi, which is fine for a helper used only by tests.

The test fixture's runChild has to pass a string. killedAfterMove should map -1 to "journal". New tests should pin down two things. After a kill at "journal", the next start should finish the release. After a kill at "undo:N", the files outside staging should be left consistent. The header comment and usage line also need updating to describe STOP_AT.